Drawing triangles with the polygon fill set to lines builds a fresh vector of edge vertices for every batch, so each wireframe batch allocates and frees memory. Wireframe drawing should reuse that memory across batches instead, without changing which edges are drawn.

Right now VertexBatch::edges returns a new std::vector<BatchVertex> it fills itself. drawBatch in Gles2Backend calls it for every triangle batch drawn as lines, then, unless the batch carries its own colors, sets the color on each vertex, and uploads the result. So every wireframe batch pays for a heap allocation and a free. I'll change edges so it appends to a vector the caller passes in. The backend then keeps one member vector, and that vector's capacity survives from batch to batch. I prefer this to returning by value and hoping for reuse, because a returned vector always brings its own store.

Because edges now appends rather than replacing, the caller has to clear the vector between uses. Otherwise lines from earlier batches pile up. The backend's collecting path needs to handle that, and I should check it does. The keep predicate and the edge masks behave as before. The VertexBatch test should show both sides: with a keep that always accepts, a quad gives eight line vertices and no diagonal. After clearing the same vector, a keep that refuses everything leaves it empty.